The compound-file test helpers currently bundle a temporary-directory class alongside the COM pointer, stream and dump utilities. Other tests want the same temporary-directory support, and they should not have to pull in storage-specific helpers to get it. Give it a home of its own so any test can use it. Tidy the corpus test's name too, so it says what the test checks.

Today kwStorageTestUtil.h declares a TempDir that makes a fresh directory under $TMPDIR, removes it with its contents, and builds file paths with File(name). The storage tests use it through `using namespace kwtest`, and the Storage fixture writes scratch files with std::ofstream. I am moving temporary-directory handling into its own support header, kwTempDir.h, under the kwTest namespace. There, paths are built with `dir / "name"` instead of File, and kwTest::WriteFile writes a file's contents. The include of <fstream> can then go. I also drop TempDir from the header comment. Because the new class keeps path(), calls like open(dir_.path()) stay as they are.

In this file the writer test switches to kwTest::TempDir and `dir / "sample.cfb"`. The result still has to convert to a std::string for path. I also fold the corpus test's preceding comment into its name, which reads RegressionCorpusGetsTheResultsItListsAndWhatOpensSurvivesARoundTrip. The existing tests should pass unchanged. Joined paths must keep raw UTF-8 and invalid bytes as given, and paths that need a missing directory must still give STG_E_PATHNOTFOUND. I still need to check other users of the old TempDir.